The install benchmark's baseline tool only copies files: it copies every plain file of each source folder into its target folder with CopyFileA and prints the count and elapsed milliseconds. There is no matching baseline for uninstall, so we cannot tell how much of the uninstaller's time is overhead and how much is simply the cost of deleting files. We want the same tool to also run an uninstall baseline, invoked as `copy_loop /DELETE FOLDER [FOLDER ...]`. It should delete every plain file in each given folder, remove the folder itself, and report the count and time in the same output format.

Today main checks that there is an odd argument count of at least three. It starts the QueryPerformanceCounter clock and then, for each SOURCE/TARGET pair, lists the plain files of the source with FindFirstFileA/FindNextFileA and copies each one with CopyFileA, overwriting any existing file. On the first failure it prints the path and GetLastError and exits with 1. At the end it prints "%ld files %.1f ms". The enumeration and the copy loop are written inline in main, so there is no way to reuse the listing for a different operation.

Adding a delete mode means walking folders the same way but acting differently on each file. I'll move the enumeration into a helper, PlainFiles, that returns the names of the non-directory entries of a folder given with a trailing backslash. If FindFirstFileA fails it returns an empty list, which keeps today's behaviour of skipping such folders silently. On top of that I'll add two routines: CopyAll, which is the existing loop, and DeleteAll. Both return false on the first failure and count successes into a shared `done` counter. Main then times whichever one the mode selects and prints `done` in the existing format, so scripts that parse the output keep working. I could have put a branch inside the existing loop, but that would tangle the pair-stepping argument walk with a single-step one. Two separate functions make each timing path easy to read.

The mode is chosen by argv[1] being exactly "/DELETE". The comparison uses strcmp, so it is case-sensitive, and I'll need <cstring>. Validation differs by mode. Delete needs at least one folder after the flag, so argc of 3 or more. Copy keeps its existing rule that rejects argc below 3 or an even argc. Both usage lines go into the error text.

In DeleteAll, each folder's files are removed with DeleteFileA, stopping on the first failure with the same message shape as copy. After that RemoveDirectoryA is called on the folder as given. Its result is deliberately ignored. A folder that still holds subfolders, or one the caller listed in the wrong order, just stays behind and does not fail the run. The tool does not recurse, so the caller must list the deepest folders first. I'll state that in a comment above the function. If a folder can't be enumerated, PlainFiles returns an empty list, so no files are deleted or counted. The folder removal is still attempted, which is harmless.

Because the delete pass removes the files and directories that a copy produced, the benchmark scripts that drive this tool probably need a new step that calls it with /DELETE on the installed folders in deepest-first order. That still needs a look.

A test should check three things. First, copy mode still produces identical output and counts. Second, /DELETE on a populated tree listed deepest-first leaves nothing behind and reports the right file count. Third, the argument validation works: a bare `/DELETE` with no folder, and an even argc in copy mode, both return 2 with the usage text. It is also worth checking that a read-only file in delete mode makes the run exit with 1 after printing its path, since DeleteFileA fails on such files.